A solve, design or twist optimisation can count as converged even when it met its tolerance at a point with nothing to show, such as zero power or a non-finite figure. That outcome should be treated as failed. The rotor state should then be restored, and the user told why.

Today the Result constructor copies s.converged, and solveLocked, design and optimizeTwist each decide whether to roll back by checking s.converged. A run that hits its tolerance with zero power or a non-finite figure is therefore reported as converged. The rotor keeps that useless state instead of going back to what it was before. I want one definition of failure, and I want it in Result. It should be converged only when the state is also showable, and in the converged-but-not-showable case it should append a message saying so. The three callers then test res.converged instead of s.converged.

Flipping s.converged on the state itself would also work, but it would mean writing to the rotor state before the restore and scattering the rule across callers. With the rule in Result, the reported status and the rollback decision cannot diverge.

A test should drive a solve that converges at zero power. It should check that the result is not converged and that the new message is present. It should also check that the prior state is restored, and for optimizeTwist that the "Blade twist distribution restored" message appears. A normal converged solve should still report converged.